When the simulator is not running yet, the status line says "Waiting for Prepar3Dv5 ..." or "...v6 ..." according to the P3D_VERSION setting, not according to the simulator that is actually installed. A user who has only Prepar3D v6 and leaves P3D_VERSION at its default of 5 is told the program waits for v5. That is confusing, and it looks like the wrong simulator is targeted. The waiting message should name the version found at the install path. It should fall back to the setting only when the path names no version.

Right now lf_connectAndDispatch builds the first waiting status from link.simMajorVersion. That value is whatever the link was given at gf_initSimClient time, which comes from P3D_VERSION. Starting traffic works that way too: it prepares the link with P3D_VERSION. gf_getP3dMajorVersion, by contrast, checks SIM_INSTALL_PATH for "v5"/"V5", then "v6"/"V6". If neither is there, it uses P3D_VERSION when that is 5 or more. Otherwise it throws UserErrorException 77. So two parts of the program can disagree about the version, and the status line is the one the user sees. The fix is to have the status use gf_getP3dMajorVersion too.

That function lives with the production-stop code, which the sim client should not depend on. I'll move it, with its declaration and comment, into the install-query unit next to gf_getP3DSetupPath. That unit then needs the settings and error headers, and the sim client includes install_query.h. I am leaving simMajorVersion alone for the link itself and changing only the message. One consequence is that the status can now throw: a path with no version and a setting below 5 raises error 77 inside the thread. I still need to check that the thread's existing handling shows this as a user error and does not end the whole run.

The unit test opens a link that always fails. It covers four cases: a v6 path with setting 5 shows v6, a "V5" path with setting 6 shows v5, a bare path with setting 6 shows v6, and a bare path with setting 4 gives an empty status, the full "77: ..." error text, and g_closing left false. Since the test changes P3D_VERSION, resetRunFlags has to put it back to its default. An end-to-end test with only a v6 registry entry and the default setting should confirm what the user actually sees.